The comments in the flag parser explain its behavior mostly by naming outside libraries: "Go's strconv", "pflag's Value.Set", "Go's encoding/csv", "Go's %q". A maintainer of this C++ code may not know those libraries, and cannot check the code against a comment that only names someone else's behavior. Each comment should instead say what the code does: which flag forms are accepted, how numbers, floats and list values are read, and how a byte is quoted. The error texts stay exactly as users see them today. The code's behavior does not change.

Today the file header says the parser "follows the conventions of GNU getopt_long and of Go's pflag". The number section is titled "Go's strconv". floatSyntaxOK is "Go's float literal syntax". readCSV is "one record of Go's encoding/csv with its default settings". setValue works "the way pflag's Value.Set does", and quoteRune is "Go's %q of a byte". None of these tells a reader what input is accepted. To check the parser against them, you would have to know those libraries well.

I'll replace each with a direct description, written from what the function bodies do, and I need to check each claim against them. In the header I'll give the accepted forms: --name, --name=value and --name value; -x, -xvalue and -x value; grouped booleans like -ab. A bool takes a value only after "=", and "--" ends the flags. The number section gets the base prefixes 0x, 0o and 0b, a leading 0 for octal, underscores between digits, and the range check for the flag's width. readCSV gets comma-separated fields, optionally double-quoted, with "" inside a quoted field meaning one quote. setValue gets its rule that a list's first value replaces the default and later ones append. quoteRune gets 'x', '\\n', '\\x01', and bytes from 0x80 shown as the Latin-1 letter of that value, with 0xc3 as the example. The float comment just drops "Go's" and keeps the decimal and hex-with-'p' description.

One thing looks odd but must stay: the number error messages still begin with "strconv.", as in "strconv.ParseInt: parsing ..." (or "strconv.ParseBool" for a bool). That is the text users know byte for byte, so I'll say so in the header and quote one example. Otherwise a later reader might "fix" the prefix. I'm not linking to outside documentation instead, because that would still leave the reader needing it. Help-text and command-tree comments elsewhere probably lean on cobra and pflag the same way and deserve the same rewrite.

Nothing here changes behavior, so the existing tests should pass untouched. Some behaviors are stated in the comments but may not be tested yet. A test should pin them: readCSV splitting "a,b" into [a b] and "\"a,b\",c" into [a,b c], and quoteRune of 0xc3 giving 'Ã'. It should also cover a bool shorthand refusing a following separate word, and the exact ParseInt syntax error text for "x".